The fixture tree for the like-named files window (browse/data/new and browse/data/old) contains a file called c.h. Anything that scans the tree for C sources and headers probably mistakes it for a real project header. I want that fixture renamed to something that is clearly not source, c.ini, in both directories. The window test and its comment should follow the new name. The test must keep checking the same behaviour: picking, counts, paths and the final list of names.

The window test builds its expectations on the fixture names. After b.txt and d.txt are picked, it expects the available list to hold "A.c" and "c.h". When the run finishes, it expects the controller's new_names to be A.c, b.txt, c.h and d.txt. The comment above the test lists the same names. The .h extension is the only problem, so I am renaming the fixture and changing nothing in the behaviour being tested. I chose .ini because it reads as plain data.

The rename has to happen in both new and old. c.ini is one of the like-named files, so it has to exist on both sides, and it has to stay identical so that only b.txt and d.txt differ. The ordering also needs checking. In the expected lists c.ini still sorts between b.txt and d.txt, just where c.h did, so the "A.c, b.txt, c.ini, d.txt" order and the available "A.c, c.ini" order should hold. The paired and selected counts stay at "(2)". Other tests that read this data directory probably mention c.h too, and they still need a look.

What the test should pin down stays the same. The picked rows are b.txt and d.txt, the unpicked rows are A.c and c.ini, and the labels show the counts and paths. After "all names" runs, new_names holds all four like-named files, and only-new.txt is not among them. Exactly one viewer is counted and no messages are raised. The comment should describe the fixture by its new name so it does not drift from the data.